When a run ends early and leaves its working copy behind, the checker judges every byte of that copy as records. A failed write can cut the last line short, so that fragment gets reported as a bad record. The unfinished tail should be noted, not counted as a problem.

Right now check_run takes the bytes of whatever file v.ending.returned names and passes all of them to check_records. It does not ask whether the ending was early. When the returned file is the working copy and not the result, a write that failed partway can leave it stopping in the middle of a line. That last partial line then surfaces as a record problem, and the problem lies in the cut, not in the program's output.

I only trim when returned_is_result is false, so a result file missing its final newline still gets judged in full. I cut back to just after the last '\n'. When no newline exists, rfind gives npos and npos + 1 wraps to 0, which leaves an empty view; that is the right outcome for a lone fragment. The note names WORKING_COPY so the trim stays visible. Elsewhere, note_working_copy now reports a copy that is just a cut-short prefix of the input and probably does not return it at all. Tests should cover three cases: a working copy ending mid-line, which gives the note and no record problem; a result file without a trailing newline, which is still checked; and a fragment with no newline at all.